The C++ sources do not follow one formatting style. Here, constructor initializer lists use leading commas, some switch cases keep the case and its statement on one line, and a connect call is wrapped differently from the rest. We want this file, and the others, laid out uniformly to the project's style. Diffs then stay about behaviour, not whitespace.

SubWindowActivation works correctly. handle() follows a ParentChange, calls m_activated on WindowActivate when m_window is a top-level window, and ignores everything else. follow() connects to the QMdiSubWindow frame's windowStateChanged and fires on the change to active. The problem is layout only. The initializer list uses leading commas, the ParentChange and default cases sit on one line, and the QObject::connect arguments start on a new line. Other files in the project are being moved to trailing-comma initializers, one statement per case line, and arguments that pack onto the call line until the width limit. So this file should match them, probably by running the project's formatter over it rather than fixing lines by hand. That way the style stays reproducible.

Nothing semantic may change. The switch keeps its fall-through-free cases and the break in default, and the lambda body and connection target stay as they are. No new test is needed. The existing tests for activation, through direct WindowActivate and through the MDI frame's state change, should still pass unchanged.